When a scene is set to draw field lines from every positive body, its text description still names only the electrode given by the start option, for example "Start: rechts". The other positive electrode sends out lines too, so the description leaves it out. The description should also name that second electrode, with "innen" when it is a plate, so readers know where all the lines begin.

DescribeScene builds the start text from StartOption. It names left or right, and it adds "außen" or "innen" only when that body's kind has OuterStart, which means a plate. It ignores the AllPositive flag in the record. Once the "Linien aus jeder positiven Ladung" option is on, the other electrode also starts lines if it is positive, so for scenes like the two positive spheres example the description is incomplete. I plan to take the opposite side's polarity, and only when AllPositive is set and that side is cpPositive, append " und " plus the other side's name. For a plate I also append " innen", since the second plate starts from its inner face. I leave the outer/inner choice of the start option alone. It belongs only to the named electrode.

Edge cases: a negative or neutral second electrode adds nothing. With AllPositive off, the output stays the same as today. While I'm in this file I also fix the stray indentation in CheckSceneRecord, which is only whitespace.

Tests should cover these cases:
- Two positive spheres with AllPositive set give "Start: rechts und links".
- Two positive plates give "… innen und links innen".
- A positive/negative pair, or AllPositive off, leaves the text unchanged.